Condition B's tests in the enemy group rely on a mix of approaches. "Is another enemy already running this kind of action?" is a private member of the group class, and its header carries a comment that no longer sits next to anything it describes. Condition 35 builds its own counting lambdas inline. Meanwhile, the other condition checks use small file-local helpers. I want these two checks written in that same local-helper style and the class interface trimmed. Every condition code must give the same result as it does today.

Today `IsOtherRunningActionType(slot, type)` is a const private member of `CEnemyGroup`. It loops over every slot up to `EnemyCount()`. It skips the asking slot, and it skips any enemy that:
- lacks `FLAGS_C_ACTING` or `FLAGS_A_ACTION_RUNNING`,
- has `FLAGS_C_ATTACK_DONE` or `FLAGS_A_DEFEATED`,
- or has no actions.

It returns true as soon as some remaining enemy's `RunningAction` has the given `ActionType`. Callers negate the result. `NoSubShotOrEffect30` asks about type 30. Conditions 32, 33 and 38 ask about 23, 24 and 25. Condition 40 asks about the type of the action named by `param`, and only does so when `param` is a valid action index.

Condition 35 uses two lambdas inside `TestConditionB`. `standing` means "not defeated". `countIf` counts the slots below `count` that pass a predicate. With `param == 0` the condition holds when no standing enemy has a kind different from the asking slot's kind. Any other `param` gives the opposite. The asking slot always matches its own kind, so it never changes the count.

None of this is wrong. It is just out of step with the rest of the condition code. Checks such as `RecentlyKnockedBack`, `IsEnemyAtEdgeAhead` and `ShotSpeedSumBelow` are free functions that take the group and a slot. They probably sit in the same unnamed namespace as `TestMembersOnDiagonal`.

I will write two helpers in that style:
- `NoOtherEnemyRunningEffect(group, slot, type)` returns the already-negated answer, so callers drop the `!`.
- `AreAllStandingOfKind(group, kind)` replaces the lambda pair. Condition 35 then reduces to choosing between that result and its negation.

I could instead keep the member and just fix its comment. That would leave one condition helper living in the class and many others outside it, for no reason. The helpers need the group's records and accessors, and the free-function checks already reach those, so I expect the same access to work.

Once the member is gone, its declaration goes from the header. So does the stray comment above the private section. That comment talks about "normal state" and "wait over", and those are really the flag conditions above.

The main risk is a subtle change in the filters. The new running-effect helper has to keep all of the following:
- skipping the asking slot,
- all four flag tests with the same sense,
- the guard that an enemy has actions before reading its running action.

The kind helper has to keep excluding defeated enemies. It also has to iterate the same range the lambda did. The lambda used `count`, not `EnemyCount()`, so I need to check that these are the same. I should also check whether `count` is still used elsewhere in `TestConditionB`; if not, it will trigger an unused-variable warning. Condition 40 must still evaluate `actionParam` first, so that `ActionDefs[slot][param]` is never read with an out-of-range `param`.

Tests should exercise conditions 30, 32, 33, 38 and 40:
- with another enemy running the matching type, the condition fails;
- the same setup passes when that enemy is defeated, attack-done, not acting, or not running its action;
- it passes when only the asking slot itself runs that type;
- it passes when the only matching enemy has zero actions.

For condition 35, the tests should cover:
- a group of one kind,
- a mixed group,
- a mixed group whose only other-kind members are defeated,

each with `param` zero and nonzero. Together these show that every condition code still returns what it returned before.